Filter responses go wrong when coefficients are very large. With a numerator like a0 = 1e200, Response reports an infinite amplitude although the true value, 1e200, fits in a double. A huge denominator coefficient gives 0 instead of roughly 1e-200. The batched Responses call has the same faults, and cascades whose running product passes beyond the double range partway through report infinity. Amplitudes should be infinite only when the true value lies beyond the range of a double, phases should stay correct, and the single and batched calls should agree.

FinishResponse computes the amplitude as the square root of the numerator's squared magnitude divided by d, and d is the denominator's squared magnitude. The squares are the weak point. Once a cosine or sine sum passes about 1e154, its square overflows. A large numerator then gives an infinite amplitude, and a large denominator makes d infinite, so the amplitude collapses to 0. Responses builds d the same way for each lane and calls Response only when d is zero, so the batched path has the same fault. The phase uses atan2 on the sums directly, so it is fine as long as the sums themselves are finite.

There are two tiers of failure, and I want the cheap path to stay as it is. In the first tier the sums are finite and only their squares overflow. For that, FinishResponse can fall back to the ratio of two hypot values whenever the amplitude or d is not finite. In the second tier the sums themselves overflow: 1e308·(1 + e^{−jω}) near ω = 0 has a cosine sum close to 2e308. For that case Response calls a new private ScaledResponse. It multiplies each coefficient set by a power of two chosen with frexp and applied with ldexp, so that the largest magnitude sits near 1. It then recomputes the sums with SumCosSin and scales the hypot ratio back by the difference of the two exponents. Scaling by a power of two is exact, and a positive factor does not change atan2, so the phase from the scaled sums is correct. The final ldexp overflows only when the true amplitude is beyond the range. When the largest coefficient is zero or not finite, the exponent stays 0 and no scaling is applied.

I could use hypot everywhere, but it is slower, and Responses exists to be fast. Falling back only on non-finite results keeps the common case unchanged. In Responses I make each lane retry through Response when d is zero or when the lane's amplitude or phase comes out non-finite. The d == 0 test has to come first, because on that path the lane's outputs have not been written yet. Routing every hard lane through Response also makes the batched and single calls give identical results.

The second-order sections and the cascade need the same treatment. CDigitalFilter2 gets an AmplitudeOf helper with the hypot fallback, and both Amplitude and the cascade's Response use it. A cascade product can overflow partway and come back, as with 1e200·1e200·1e-200. For that I keep the mantissa and exponent apart using frexp, clamp the summed exponent well past any double's, and rebuild the value with ldexp. I do this only when the plain product is not finite.

The tests should check six things. The amplitude for {1e200} must equal 1e200, and the one for denominator {1e200} must be about 1e-200. For {1e308, 1e308}, the result must be √2·1e308 with phase −π/4 at π/2, batched and single amplitudes must match exactly at every frequency, and the amplitude at ω = 0 must be infinite. Finally, the 1e200·1e200·1e-200 cascade must return 1e200 from both Response and Amplitude.